The install benchmarks build the path to a package's cabinet file in two places. In three places they also open the installed copy's first file and read its first byte to check which copy is present. Each copy repeats the same path fragments by hand, so a change to the layout has to be made everywhere, and a slip in one copy would quietly check the wrong file. I want each of these two things written once and shared by every benchmark that needs it. The benchmarks should measure and verify exactly what they do today.

Right now BM_CabextractPackage and BM_CopyTreeOverInstalledCopy each build the cabinet path inline. They join Root(), "/c/Setup", the file count through std::to_string, and "/data.cab" into their cabextract command strings. BM_InstallOverInstalledCopy, BM_CopyTreeOverInstalledCopy and BM_RollbackStoppedInstall each open an std::ifstream on Root() + "/c/Dero/d0/f0.txt" in binary mode, call get(), and compare the result: against 'n' after an install or copy, and against 'o' after the rollback. The logic is correct, but the same fragments are spelled out in several places, and the file-count part of the path has to match what Package(files) produces. That is probably built the same way elsewhere in the file, and I still need to look.

I'll add two small helpers next to Package and Description. CabinetFile(long files) returns the cabinet path. FirstInstalledByte() opens the first installed file and returns get(). A short comment will explain that 'o' means the old copy and 'n' means the package's copy, because those magic characters currently have no explanation anywhere. I'm not going to fold the comparison into the helper, for example with a bool taking the expected character. The rollback check combines the byte test with the backup-entries and insrecovery conditions in one expression, and keeping the raw byte makes all three call sites read the same way. I'm also not adding a helper for the whole cabextract command. The two call sites use different target directories, one Root() + "/ref" and the other the per-count tree directory, so only the cabinet path is really shared.

Returning int from get() keeps the current behaviour exactly. If the file is missing or can't be read, get() returns EOF, which matches neither 'n' nor 'o', so the benchmark still skips with its error. The old code declared the stream inside the paused region, so it was destroyed at the end of the loop body. With the helper, the stream closes before the comparison, which is slightly tidier, and the file handle is no longer held across ResumeTiming. All of these checks already sit between PauseTiming and ResumeTiming, so the extra function call doesn't touch the timed sections.

Nothing else should need to change. The command strings come out byte-for-byte the same as before: in BM_CabextractPackage it is still built once outside the loop, and in BM_CopyTreeOverInstalledCopy it is still built inside the fs::exists guard. It's worth checking whether Package itself builds the same Setup path and could use CabinetFile too. If it does, sharing the helper there would tie the writer and the readers to one definition.

To verify, I'll run each benchmark for a small file count and confirm none of them skip. The install and copy benchmarks should still see 'n', and the rollback should still see 'o' with no leftover backups. A deliberate break, such as deleting the installed f0.txt before the check, should still trigger the skip message rather than a pass.